The "Close Project" question, which offers Save, Close or Cancel, is built twice, with the same setup written out in full each time. One copy is in the application's close handling, when unsaved projects remain. The other is in the per-project close check. The two can drift apart in title, buttons or the Close mnemonic. There should be one shared version so both places ask the same question in the same way. Each place keeps its own default button and message text.

Right now `qPelmoraApplication::intend_to_close` builds a local QMessageBox by hand. It sets the Question icon, the "Close Project" title, the Save|Close|Cancel buttons, Cancel as both default and escape, and a 200×200 minimum size. It also gives the Close button an `&` mnemonic when that button has no shortcut. The project's `canClose` does almost exactly the same through its own anonymous-namespace `askToSave`. The only differences are that its default is Save and its text names the project.

I'll move that helper into a shared `Gui::askCloseProject` that takes the parent, the text and the default button. Escape stays Cancel in both callers. A plain copy of the helper would keep the duplication, so I'm not doing that. Making the helper always default to Save would change the choice made at application close, which is Cancel, so the default becomes a parameter. Both files need the new header, and the local `askToSave` goes away. Nothing else in the switch on the result has to change, because the same StandardButton values still come back. A test should confirm that each caller gets its own default button, that Escape maps to Cancel, and that the Close mnemonic appears only when the button had no shortcut.